When a disk fills up during a write that no free-space check guards, the error is unhelpful. This happens when qvpack creates a package, when qvpack makes a demo folder, or when the app saves a copy of a package over an existing file. The message can read "Unknown error", or it fails to say which file could not be written. In each of these cases the user should see the destination path and the system's reason, "No space left on device". Only then can they tell that the disk is full and where.

Today copyReplacing reads the source through QFile in a loop. It writes each chunk with out.write, and on a short write it reports out.errorString(). The destination is opened with WriteOnly | Unbuffered, and I read it as a QSaveFile because it has commit(). When a volume runs out of space, the text Qt gives for that failure is not reliably the errno reason, and "Unknown error" can come out of it. copyOpen already does this job properly on raw descriptors. It retries on EINTR and formats the message with systemReason(errno). It treats a write that takes nothing as ENOSPC, because such a write means the disk is full. So the better messages are already there, only on a different path.

Instead of trying to coax a better errorString out of QFile, I will hand the native handles to copyOpen. That gives copyReplacing the same wording as every other descriptor-based copy, without a second copy of the errno handling. Because the output is opened Unbuffered, writing through its handle should not race with anything Qt holds back. I still want to confirm that in.handle() is always a real descriptor for the sources we copy, since a non-native file would give -1. If the copy fails I call out.cancelWriting() before returning, so commit() is never reached and the partial file is thrown away. The commit failure path stays as it is.

The inner write loop of copyOpen is what makes the message right. I will lift it into its own function, writeOpen, which takes a descriptor, a name and a byte range. Then code that writes bytes from memory, rather than copying from another descriptor, gets the same ENOSPC and EINTR behaviour. Package creation and demo-folder creation in qvpack are probably such writers. They still need a look to see where they turn a failed write into text, and they should route through this helper so the path and the system reason appear together.

On edge cases, a zero-byte write has no errno, and I keep mapping it to ENOSPC. Partial writes must keep advancing by the amount actually written, and the loop counter becomes qint64 so it matches the count that is passed in.

The test belongs with the existing free-space tests. I will mount a small tmpfs, prepare a demo folder and a package outside it, and then fill the volume. It will have three data rows: qvpack create writing a package into the full volume, qvpack make-demo targeting it, and copyReplacing copying a package onto it. Each row must fail, with exit code 1 for the qvpack runs and ok false for the copy. The message must contain "No space left on device" and a path under the mounted directory. It must not contain "Unknown error".